The farthest-point search now skips whole blocks of points on long series, and RDPN reuses one split tree across all its trials. The RDPN tests only compare against plain bisection on short random series, so nothing checks that long series still give the same kept indices. We need coverage showing that, for each kind of long series and several output sizes, RDPN keeps exactly the points a run of plain RDP keeps.

The existing SimplifyRdpn test compares simplify_rdpn with bisection on random series. Those series are probably short enough that the block boxes stay empty, so the search always scans plainly. The block-skipping path, together with the shared split tree that every RDPN trial draws on, is never exercised against the reference. I want a parameterised suite over the shared long-series fixtures, using long_series(6000) from plain_rdp.hpp and naming each case by its name. That way the farthest-point tests and these tests use the same shapes and magnitudes, and no generator is duplicated here.

For each series I compute the scale with value_scale_of. I then try n_out values of 2, n/100 and n/3. These cover the coarsest output, where few splits reach deep, and a fine output, where many small segments fall below the plain-scan length. For each one I run bisect_series, take stopped(b, 0) as the plain answer, and expect kept_indices to match simplify_rdpn's output exactly. I put n_out in the failure message so a mismatch points to the trial. The test needs the plain_rdp.hpp include. Beyond that, the file's existing helpers Bisection, bisect_series and stopped probably already serve.